When icons are made from a picture, the only smooth downscaling choice is area averaging, and the other choice is "nearest". Area averaging is soft, and users want sharper results for small icon sizes. They want two more filters, "lanczos" and "mitchell", that work wherever "area" works. That includes the streamed JPEG path, where a large JPEG is shrunk by libjpeg's DCT scaling, decoded one row at a time and scaled to every requested size in one pass. Choosing either new filter must not make that path fall back to a full-bitmap decode.

At the moment the streamed JPEG code only knows area averaging. ScaleJpegArea decodes at the DCT scale picked by DctScaleEighths, builds one AreaScaler for each target, passes every decoded row (converted to BGR when needed) to each scaler through AddOpaqueRow(y, pixels, 3, true), and then gathers each Result(). The caller takes this route only when the filter is Filter::Area, so any other smooth filter would go to the preview-painting path instead. For Lanczos and Mitchell to run from a single streamed decode, this function has to be able to drive a kernel resampler as well.

The new Resampler keeps per-axis weights and a buffer that holds the whole source height at the target width. That means it can take rows in the same order and with the same AddOpaqueRow and Result calls that AreaScaler takes. So I keep the row loop the way it is and make the scaler type a std::variant of AreaScaler and Resampler. A small ScalerFor helper maps Filter::Lanczos to Kernel::Lanczos3 and Filter::Mitchell to Kernel::Mitchell, and maps everything else to an AreaScaler. A std::visit at the two call sites keeps the row feed and the result collection the same for both types. I prefer this to a virtual base class because AreaScaler is used elsewhere by value, and a variant touches nothing outside this file. I rename the function to ScaleJpegSmoothly and give it a Filter argument. The header says Nearest must not be passed in. If it were passed, it would fall through to area averaging rather than fail.

Other parts have to change with it. The header comment and declaration change to the new name and signature. The caller, renamed to Smoothly, now takes every filter except Nearest and passes the filter on. The in-memory Scale switch gains cases that call Resample. The option words table gains "lanczos" and "mitchell". Filter itself probably needs the two new enumerators in icon_pixels.h, which the header now includes.

Some edge cases need care. The DCT margin of kDctScalingMargin was picked with area averaging in mind, and when shrinking Lanczos reaches three target pixels' width of source on each side, so I should check that the pre-shrink is still fine for it. Targets as small as 1×1 must still produce weights that sum to a positive value. Tests should check that the streamed path with Lanczos or Mitchell returns images in the order of the targets and at the requested sizes. They should also check that its output closely matches Scale on a fully decoded image at the same DCT scale, and that area output is unchanged from before.